The table reader handles a few inputs badly. Rows are cut at column 240, so a value that stands past that column reads as blank. When a table exceeds a limit (column names per heading, header characters, values per element), the rest of the printout is dropped without a word. A column name that shapes to nothing leaves a gap in the plot file's header. A connection with a tiny area or huge coordinates can put an infinity or NaN into the plot. I want values read wherever they stand, every dropped table explained by a warning, every value named, and non-finite contributions left out with a warning.

Today a Row is just a Line: the first 240 columns, blank-padded. index_end and fix_windows inspect the row only up to that width, so a value window that reaches past column 240 reads blanks, even when the record holds a number there. The reader already hands out records up to its own limit, so the simplest fix is to make Row a FixedText as wide as LineReader::max_record and define a row_width from it. The scratch arrays in split_glued and fix_windows, which are sized by line_width today, must then be sized by row_width, or a long row would write past them. One thing must not widen: the header-line test on a row. is_header_line was written for a 240-column line, so I pass it only the first line_width characters of the row.

plan_columns and append_array return a bare bool, and read_table turns false into TableOutcome::overflow with no message. The user then loses a table and the rest of the printout without knowing why. I return a string_view naming the limit that was exceeded instead, empty when the table fits. There are three reasons: more than 20 column names in a heading, more than 600 characters of names in the header, and more than 120 values per element. The slot-capacity check after the loop gives the same "values" reason as a failed add_array. read_table prints the reason together with where(), at the heading's line. I keep the reasons as constants in the file so that the wording stays the same in every place. The rollback of header_length and array_count is unchanged.

When shape_element_name or shape_connection_name returns length 0 (a word like "X("), the header would have an empty name. That name must stay inside the header budget, so I build it before the capacity check: "V" followed by coordinate_count plus the column's first slot, which is its place among a point's variables. I compute first_slot once and pass it to add_array as well.

In connection_row I compute all the components of a contribution first and add them only if every one is finite. Otherwise the connection adds nothing, and after the loop a single warning names the two elements and the area, written in its shortest round-trip form. I use std::to_chars for that, so I need to include charconv. The existing rule for zero area stays as it is. where() has to move above connection_row so that it can be called there.

The local find_connection walks e1's list and stops when the pair is missing. The mesh code is getting a connection index, which probably exposes a find_connection that returns 0 for an unknown pair. I drop the local walk and keep the stop("no connection") at the call site. I still need to check that the pair must appear in the same order as before. Finally, FixedText no longer seems to expose its buffer c directly, so ScanLine::assign and the WantedList constructor switch to set() and write_all(). WantedList must now write the leading blank itself.

Tests should cover these cases. A row whose value sits past column 240 is read. Each of the three overflows warns with its reason and line number. A column named "X(" appears in the header as a V name. A connection with a tiny area leaves its slots at zero and warns once. A header line in a long row still ends a table that has no terminator.